The direct-hosts reader starts reading addresses as soon as it is constructed, so the read competes with the window's start-up for disk and CPU. It should read nothing until the window first asks for it, after the first paint, so start-up stays quick.

Today the constructor starts the thread with m_readAsked already true. The worker therefore begins its first read immediately, while the window is still being created and painted. That read races start-up for no gain, because nothing needs the addresses until the first search runs. The simplest fix is to start m_readAsked at false. The thread still starts in the constructor, but it waits on m_asked until Read() is called. I am not delaying the thread's creation or adding a separate start call. Read() already sets the flag and wakes the waiter, so the window's first search can trigger the first read through the existing path. The comment on m_thread no longer needs to say the thread starts once the rest exists. It only has to note that the thread is declared last, so it is destroyed first.

The caller side probably needs a look: the window's first search should call Read() after the first paint, and nothing should assume addresses arrive unprompted. Destruction before any Read() must still end cleanly, with the stop token ending the wait. I also document that Read() is called on the owner's thread only. A test should check that no delivery happens before Read(). It should also check that one Read() gives exactly one delivery, and that destroying a reader that was never asked does not hang.